Many of the table-driven tests for the in-place pick-list editor loop over an array of cases inside a single test, and their failure output does not say which case failed. The key-toggle, lost-placement, double-click cycling, typeahead, list geometry, pattern check and navigation-key tests all have this problem. A failing EXPECT inside the loop reports only a line number, or at best a raw integer key code, so whoever reads a CI log has to rerun or bisect by hand. Each failure inside such a loop should name its case in readable terms, such as the key combination, scenario name, start value or pattern.

Each of these tests builds a small array of cases and walks it with a range-for, running the same assertions every time. When one iteration fails, gtest prints the file and line of the EXPECT or ASSERT, and that line is identical for every case. In AltUpAndF4ToggleTheList the EXPECT_TRUE streams c.Key, which comes out as an integer Qt key code. It also says nothing about the modifier, so Alt+Up and plain Up look the same. The other loops give even less: no case identity at all.

The cleanest fix is a SCOPED_TRACE at the top of each loop body. It attaches its message to every failure raised while it is in scope, including failures in helpers like Host.Key or Host.Goto, and it does this without touching any assertion. The alternative the code already suggests is streaming extra text onto every EXPECT, as the toggle test does with c.Key. That gets repeated on every assertion, misses failures inside helpers, and is easy to forget when someone adds a new check. The same tracing is going into the other test files at the same time, so this keeps them consistent.

The message for each loop should be whatever a reader would call the case. For key cases I build QKeySequence(QKeyCombination(c.Mods, Qt::Key(c.Key))).toString() so the log reads like a shortcut. The lost-placement cases already carry a What string. The double-click cases are best told apart by c.Start, and the typeahead steps by the typed character and pause in milliseconds. The geometry cases go by the entry count, or by window near top versus bottom, since WindowTop is an absolute screen coordinate and means little in a log. The expression cases need both the pattern and the typed text, because the same pattern repeats with different input.

There are a few edge cases. In the expression test, c.Pattern and c.Typed are probably plain C strings, so I start from std::string to concatenate. One pattern is empty, and quoting keeps it visible as "" rather than blank. For the typeahead characters, quoting the char through testing::Message makes a space or upper-case letter readable. In the toggle test, c.Key is stored in a form that needs the Qt::Key cast to build a QKeyCombination, and that is worth compiling carefully against the Qt version in use. Some traces, like start values in the double-click test, may repeat across cases, and that is acceptable.

No production code changes, and every assertion and its expected value stays the same, so all passing tests should stay green with identical behaviour. There is nothing new to test. The only thing worth checking by hand is temporarily breaking one case and confirming the failure output now names it, for example showing the Alt+Up sequence or the pattern and typed text.